ASCII lowercasing is written out again and again across the codebase: local `lowered`/`lower`/`upper` helpers and ad hoc `std::tolower` loops. The copies drift apart, and some of them depend on the locale. Every spot that folds case should behave the same, ASCII-only way, with one shared implementation.

In this file, an anonymous-namespace `lowered` copies a string_view and maps 'A'–'Z' to lowercase. `twallpapercontroler::showfile` uses it only to test whether the path contains "/tile/". Near-identical loops exist in the file list builder, `tregistryhive::folded`, `lowerextension`, and the plugin host's `lower`/`upper` char helpers. The instance lock and the conversation service name instead use `std::tolower`, which depends on the locale. That is the real inconsistency: a name could fold differently there than elsewhere.

I'll put string and char overloads of `asciilower`/`asciiupper` in one platform header and drop every local copy. In this file that means calling `platform::asciilower(path)` in the tile check. Behaviour here should stay the same: only A–Z change, and bytes at or above 0x80 are untouched. The plugin host's `std::transform` calls need lambdas, probably because an overloaded name cannot be passed as a function. A test should check that mixed-case ASCII folds, that non-ASCII bytes pass through unchanged, and that a path like ".../Tile/x.jpg" still turns tiling on.